When the company download (ScaricoAziende) fails, it reports the error differently from the operator download. A transfer failure gets different wording, and an untrusted certificate gives no hint about installing the CA certificate. Cancelling from the waiting panel also produces a failure message. Both downloads should report failures the same way, and a user's own cancel should stay silent.

Today ScaricoAziende hands any non-Good outcome that is not the empty-reply case to ServiceClient::reportFailure. That wording is not the one frmInstOper uses. frmInstOper has its own path: for an incomplete reply it shows an "Errore di trasmissione" box built by erroreTrasmissione, which adds CA_ROOT.DER guidance naming the server host when the error is ErrInvalidCa. It then shows that text again as the server's error. For an HTML page it shows an ERRORE box and then the error page. I am moving that logic out of frmInstOper into a shared reportDownloadFailure(reply, url) and calling it from both places, so the wording cannot drift apart again. Copying erroreTrasmissione into this file would be quicker, but we would then keep two copies in step by hand. The helper needs the url to name the host, so I am lifting the url's declaration out of the client's scope.

The cancel path sets richiestaInCorso to the client, so the panel's cancel probably shows up as ErrCancelled. I skip reporting for that code but still hide the panel and return. A test should pin down both cases, the refused connection and the untrusted certificate. Each should show the transmission box first, with the expected code prefix and, for the untrusted case, the certificate text. It should then show the "Errore restituito dal Server" box quoting that text, and record no last update.